The grid's style, border-style and auto-edit-start properties, and the cell kind, are handled as bare numbers (1, 2, 4, 16, 64, 128 and so on) scattered through the code. A reader cannot tell which bit means what without working it out from the surrounding calls, and it is easy to mistype one. The meaning of each bit should be written down once, with names, and used everywhere. Behaviour must not change.

Today Style() builds its result by or-ing literal values into v, and SetStyle() tests the same literals: 1 for range selection, which also drives DrawFocusSelected; 2 for row select; 4 for Tabs; 16 and 64 for the vertical and horizontal scroll bars; and 128 through 2048 for sizing, moving and thumb tracking. SetCellNumber sets CellSpec::kind to a plain 1, and the only hint that this means a number cell is a trailing comment on the struct field. Because the literals appear in both the getter and the setter, nothing keeps the two sides in step. Borderstyle and autoeditstart probably use literals of the same kind, judging by how GetProperty is structured, and I still need to check that code.

I will add named constexpr ints next to the existing kGridAlign constants, so the file stays consistent. Each group gets a short comment saying what its bits mean, including the fact that range select also draws the focused cell selected, and that autoeditstart accepts any non-zero value to allow editing but reads back only its editing bit. I am choosing constants over an enum class because the values are combined and masked against std::int32_t without casts. The CellSpec kind gets kTextCell and kNumberCell as std::uint8_t to match the field's type. Every use site has to switch to the names, and I need to make sure no literal is missed. The values stay exactly the same, so a round trip where SetStyle then Style returns the same bits is the test to keep passing.